On the caller-ID screen, the recall button looks and acts the same whether or not the caller has a number. A withheld or unknown caller gives recall nothing to dial. While a recall is already waiting, another press only repeats it. In both cases recall should be drawn faint and should ignore both touch and its hardware key. Silence should stay fully usable.

The caller-ID screen probably draws recall from its skin button in the normal colour and sends the recall action whenever the button is tapped or the configured CallerID_key_recall key arrives. It never checks whether the call has a number or whether `recalling` is already set. So a withheld caller gets a recall with an empty number, and a waiting recall can be asked for again. I want a single "recall is available" condition: the number is non-empty and no recall is waiting. It should decide both how the button is drawn and whether touch or key do anything. Touch and key go through different paths, so the condition needs checking on each. The rig's call now gets a default number, so the existing tests that use recall keep a valid caller.

The test should pin down several things. With a number and nothing waiting, the recall pixel is the button colour. It must differ from that colour once the number is empty, and also once `recalling` is set. Silence's pixel must stay the button colour. I paint the background black so that a faint recall cannot accidentally match. Finally, a tap inside recall and a press of key 0x0D must leave `actions.done` empty in both cases.